The C++ sources no longer match the project's formatter style, so running the formatter produces unrelated churn in any diff that touches these files. Several switch statements put a case label and its return on one line. Some calls and trailing comments are wrapped or aligned differently from what the formatter produces. Examples are the StringPrintf call that describes an unusable USB product id, and the transcript fprintf in the pty server. Please reformat so the code is formatter-clean, without changing behaviour or message text.

Today AccessFromErrno and AccessText write short cases on one line, as in "case 0: return DeviceAccess::kOk;". This is what the formatter gives when short case labels are allowed on a single line. The rest of the code base is being brought in line with a style that puts each case body on its own line. Other layout also differs from the formatter. In DescribeConnectTargets, the lines.push_back around the "not a UPS product id, never used" message is aligned to the open parenthesis, and the formatter prefers to break after push_back( instead. In the serve options header, trailing comments share one column across three groups, which no longer matches what the formatter computes. In the pty server, the fprintf of the transcript line breaks at a different argument than the formatter chooses.

I could add clang-format off markers around the aligned blocks to keep them as they are. That would leave the code inconsistent and keep the churn problem for the next editor. So I just apply the formatter output. I keep the edit purely about whitespace. Every string literal stays byte-identical, including the split "not a UPS product id, " plus "never used" pieces and the udev and dialout hints. The switch in AccessText still covers every DeviceAccess value, and the mapping of EACCES/EPERM, EWOULDBLOCK/EBUSY and the default case is unchanged.

No behaviour changes, so no new unit test is needed. Existing tests of AccessFromErrno, AccessText and DescribeConnectTargets should pass unchanged. A formatter check in CI, if the project has one, would confirm the files are clean. That check still needs a look.